corvath-report can list scans, folders, files, diffs and history only as terminal text, JSON or an ncdu export. Users want one self-contained HTML page of a stored scan, with an optional comparison to an earlier scan and a way to open it in a browser. That would make a drive's usage easier to browse and share.

ReportArguments holds everything the command line can ask for. Its Command enum runs from Help to Prune, and its fields cover -n, --scan, --bytes, --json, --ncdu and --database. A new html command needs its own enum value. It also needs two new settings: an optional scan ID for --compare, and a flag for --open. I am making compare an optional std::int64_t, which is probably the same type as the scan ID, so that "no comparison" differs from any real ID. The parser fills it through the existing number helper.

Elsewhere, the usage text, the per-command option set, nameOf and the command map all need an html entry. The run switch writes to target, or to "-" when no target is given. With --open it writes report.html beside the default database instead. The parser should reject --open together with a FILE. Tests should check that --compare parses an ID, that a non-numeric value is rejected, and that --open plus a file is an error.